The daemon and the application describe the same socket protocol twice. The daemon's command handling parses the line envelope and command payload by hand, names commands and message types with scattered string literals, and builds each reply as an ad-hoc JSON object. Meanwhile the application has its own strict records for the same messages. Nothing ties the two together, so a renamed key, a different date form or a changed field type on one side silently breaks the other. I want the daemon to read and write exactly the records the application uses, so both sides agree on the wire format by construction.

Right now `handleLine` runs `QJsonDocument::fromJson` on the line, checks that "type" and "payload" are strings, and then parses the payload again. That second parse requires "type" to be a string and "parameters" to be an object or absent. `dispatch` compares the command name against literals such as "query_status" and "toggle_tts". Each reply is a pair of a type string and bytes from a local `compact` helper, except `list_sessions`, which calls `QJsonDocument(...).toJson(QJsonDocument::Compact)` directly. `status()` assembles a `QJsonObject` by hand and formats the timestamp itself with a "yyyy-MM-ddTHH:mm:ss" pattern plus 'Z'. The speech replies are loose objects: "tts_enabled" is the text "true"/"false", and "tts_device" carries the device.

The problem is duplication, not a single bug. The application decodes these same messages through `SocketMessage`, `DaemonStatusInfo` and friends, which are strict about field types and dates. The daemon's hand-built output only matches them as long as someone keeps the literals in sync. Now that the records live in a shared protocol location and `DaemonCommand` exists for the outgoing command payload, the daemon can reuse them directly.

I could keep the hand parsing and just swap the literals for shared constants. But that still leaves two definitions of what a valid envelope or command is, and two ways of formatting a date. So instead `handleLine` calls `SocketMessage::decode` and `DaemonCommand::decode`, and `dispatch` compares against the shared command-name and message-type constants. A small `message` helper wraps a payload object into a `SocketMessage`. Errors go through `DaemonErrorInfo`, and `status()` returns a `DaemonStatusInfo` whose `toJson` controls the timestamp form. The `Reply` callback then takes a whole `SocketMessage` rather than a type and a byte array. The socket side that writes replies has to change to match, probably by writing `line()` for each message; I still need to check its call sites.

Edge cases need care. `DaemonCommand::decode` must reject exactly what the old check rejected: a null or array "parameters", or a non-string "type". It must still accept a missing "parameters", and must not reject non-string parameter values, because the `text` lookup in `dispatch` already reports those per key. The logging for a skipped line, a non-command type and a malformed payload keeps its current wording and its `left(100)` truncation. The speech replies change shape, because they now come from `SpeechStateInfo`. Whatever form its `toJson` gives "tts_enabled", the application's decoder must accept it, and fields left as `std::nullopt` must be omitted rather than sent as null. Also, `toggle_tts` now reports the parsed `ttsEnabled_` instead of echoing the raw parameter text.

Dates tighten as a side effect. The shared records now follow the IsoDate form, so a status timestamp with a "+01:00" offset no longer decodes. The old test that converted offsets to UTC goes away. Because the daemon emits its own timestamp through `DaemonStatusInfo`, it only ever sends UTC with 'Z'. `list_sessions` still serializes `sessions->toJson()` directly, so it is untouched apart from the reply type.

Tests should pin down several things. The reply to "query_status" should decode cleanly through `DaemonStatusInfo::decode`. Each speech reply should decode into the expected `SpeechStateInfo`. Unknown-session and unavailable-session errors should come back as "error" messages that `DaemonErrorInfo` accepts. `handleLine` should ignore non-envelopes, non-command types, and commands whose parameters are null or an array. The shared record tests already cover `SocketMessage::line()` keeping embedded newlines escaped, and the command round trip through `DaemonCommand::make`, `encode` and `decode`.